Every place that writes a capture to disk, from saving a live capture as a chart to writing an edited chart back to the sample-chart generator, calls the file's own save. Formats other than the native chart format therefore cannot share that path. Writing should go through one common export mechanism so new formats plug in the same way and report why a write failed.

In SaveCaptureAsChart I build a CScopeFile from the clock, set the header text to the chosen chart name, and call file.Save(choice->path, channels). On false I show the saveFailed message box and return Failed. The chart library's WriteBack and the sample-chart generator also call Save directly. I want all of them to use the SDF exporter, which implements IExporter and takes an ExportCapture. The capture holds the file plus an optional span of channels, so here I pass the view's channels and the file keeps its header and clock. Passing an empty span would mean the file's own channels, which suits WriteBack but not this caller.

ExportResult converts to bool explicitly. The negation in the `if` still works, and the existing error dialog and the Failed return stay as they are. I am not surfacing the failure reason in the message box yet. A test should confirm that a capture saved here reads back with the chosen header text and exactly the view's channels, and that a failed write still returns Failed.